The lock-order observer can misjudge a driver whose operation is very fast. If the driver gives back both mutexes in the right order inside the gap after the observer drops the pin mutex, the observer reports "flash mutex first" even though the order was correct. It has to read the release order correctly however fast the holder is, and a test should prove that.

Today the observer holds the pin mutex and waits until "_FLASH_MUTEX_" is owned elsewhere. It then calls ReleaseMutex on the pin mutex and waits for either mutex with WaitForMultipleObjects. A holder that takes the pins, releases pin and then flash, all before that wait starts, leaves both mutexes free. The wait then gets index 0, the flash mutex, and exits with code 2, which is a false failure. The fix is to give up the pin mutex and wait for the flash mutex in one SignalObjectAndWait call. Once the observer holds the flash mutex, nobody can take the pin mutex without it, so if the pin mutex is still owned elsewhere, the holder released flash first. The observer keeps the exit codes and releases the pin mutex itself on the "never taken" path.

The test should use a holder with no work between the two releases and expect 0 from Observe ten times over. It should fail against the old observer and pass against the new one.